Looking for leftover files in a large sound directory is slow. Every time the tool checks for leftovers, it lists the whole directory and keeps every entry. Then it tests each name in a way that copies pieces of text for every candidate base name and suffix. In a directory with many files, most of that work is spent on names that can never be leftovers. The search should only pay for names that could be leftovers and copy no text while testing names. It must recognise exactly the same names as before, including which ones count as backups.

Today `is_leftover_name` loops over the two sound bases and checks each one for ".old" and ".tmp". It then loops over the record, journal and page names for ".tmp", and finally tests the temporary prefix. Each `is_numbered` call builds `base + "."`. Each run number check takes a `substr` of the name and hands it to `is_run_number`, which takes two more substrings around the dash. `all_digits` then scans each of those. So one name may cost several allocations before it is rejected. Worse, `remove_unfinished_rewrites` and `lookalikes_to_tell` call `list_directory(..., false)` with no way to narrow the listing. Every name in the directory ends up in the `Listing`, and their loops walk all of it.

I want two things. First, the name tests should work on positions inside the original string rather than on copies. Second, the listing should be filtered by the same test. `all_digits` and `is_run_number` will take the name plus a `[from, to)` range. `is_numbered` and the prefix test will compare through `std::string_view`. I prefer explicit ranges over passing `string_view`s into `is_run_number`, because the caller already has the positions and the dash search is easy to bound. `is_leftover_name` can also skip work cheaply: the ".old" checks only run if the name ends in ".old", and the five ".tmp" bases only run if it ends in ".tmp". Because ".old" and ".tmp" never both match, moving all ".old" checks ahead of all ".tmp" checks keeps `backup` exactly as it was.

The bounds need care. In `is_run_number`, `text.find('-', from)` can find a dash past `to`, for instance in the NAME part after "~brevalt.PID.". Treating `dash >= to` as "no dash" covers that case, and npos falls into it too. That matches the old behaviour, which cut the substring first. Empty ranges must still fail: `all_digits` returns false when `from >= to`. This keeps "BASE..tmp", "BASE.12-.tmp" and "~brevalt..x" rejected. In `is_numbered`, the size check requires the name to be longer than base plus dot plus suffix. That keeps the reads of `whole[base.size()]` and the suffix slice in range. The prefix test compares `whole.substr(0, prefix.size())`, which simply comes back shorter for short names, so it fails cleanly.

For the listing, I add a small predicate that calls `is_leftover_name` and ignores the backup flag. I pass it as a new last argument to `list_directory` in both places. That means `list_directory` itself has to accept and apply a name filter, and every other caller has to keep working. Those callers probably want a default of "no filter". I also need to confirm that every name the two loops act on passes the filter. `remove_unfinished_rewrites` looks for `journal.name()` plus ".PID.tmp", which only survives if the journal's name is one of the bases `is_leftover_name` knows. I should check that rather than assume it. The same goes for whatever `lookalikes_to_tell` inspects.

Around this, the word parsing is moving to views as well. `split_words` now fills `std::string_view`s, and the stamp and proof parsers become templates over the word type. Nothing in this file parses words, so here it only has to compile against the new headers.

A test should pin down the name rules, since the behaviour must not move. It should cover:
- "sound.mul.123.old" and "soundidx.mul.4-2.old" as backups;
- the ".tmp" forms for all five bases, with `backup` false;
- rejection of a missing dot after the base, an empty or non-digit run number, a trailing dash, and a name equal to the bare base plus suffix;
- "~brevalt.12.a-b" accepted, and "~brevalt.12." and "~brevalt.x.y" rejected.

A directory-level test should check that leftovers are still found and removed when unrelated files surround them.